When a 7z package holds a symbolic link or a read-only directory, extraction goes wrong. The link comes out as a plain file whose text is the target's name, but it also takes the link's mode. A directory stored as read-only gets locked before its own contents are written into it. Links should come out with ordinary file permissions, and read-only directories should stay writable so their items still extract.

Today SetOperationResult applies a Unix mode whenever the attributes carry the Unix extension. It takes the top 16 bits masked to 0777 and passes them to PlatformSetFileMode without looking at the file type bits. After that it applies the low Win32 attributes, read-only included. This has two effects. A symlink, which we write as a regular file holding its target path, gets the link's permission bits. A directory archived as 0555 loses owner write, probably both from the mode and from the read-only attribute. The items inside it then fail to extract. I want a small helper that checks the type bits. It applies permissions only when the type matches what we wrote to disk: regular for files, directory for directories. Links and devices are skipped. Directories always keep owner write (0200). Stripping set-user-id bits stays. Separately, FILE_ATTRIBUTE_READONLY has to be cleared for directories before SetFileAttributesW, because on Win32 it means nothing for a directory anyway.

The existing extract test should grow to pin this down. It should add a symlink `link` pointing at top.txt and a `locked` directory at 0555 with one file inside. It then checks that `link` reads "top.txt" and has permission bits 0644, which is probably the default umask result and is worth checking. It also checks that `locked` ends up 0755 and that locked/in.txt reads "in".